Test fixtures and helpers take a cedente's sequence number as a bare int. Examples are `b.cedente(1)`, `TrabalhaNoCedente(1)`, `ExportaSacadosTexto(..., 2)` and `TitulosParaExclusao(1, ...)`. Any integer fits in that slot, so nothing stops a caller from passing a series code, a count or some other unrelated number where a cedente is meant. The cedente identifier now has its own strong type, and the helpers and repository calls take it. This test file, and the tests beside it, should be updated to build cedente numbers explicitly so they compile and read clearly against the stricter interface.

In this title-consultation test, `cedenteComTitulos` and two slots set up a cedente with `b.cedente(1)` and then select it with `TrabalhaNoCedente(1)`. Both calls pass a plain integer literal. The production side is probably moving to a dedicated `SeqCedente` type that is not implicitly constructible from int. If so, these literals stop compiling, or at least stop telling the reader what the number means. The other test files changing alongside show the same pattern. There `RepositorioTitulos().existe`, `ExportaSacadosTexto` and `TitulosParaExclusao` now receive `SeqCedente(n)`, and a SQL binding goes through `dados::grava(seq)` instead of the raw value.

I considered a few ways out. I could keep an implicit conversion or add int overloads on `Base::cedente` and `TrabalhaNoCedente` so the tests stay untouched. That would reopen exactly the hole the strong type is meant to close, so I won't. The better approach is to wrap each literal at the call site as `SeqCedente(1)`. It is explicit and cheap, and the intent shows where the number is written.

This file only needs the wrapping in three places. Those are the shared fixture that creates titles A1–A3 for payer S1 (named ANA), the slot that creates 23 titles T00–T22 and filters T00–T21, and the slot with the two payers and the B and C titles. In each place `b.cedente(...)` and `TrabalhaNoCedente(...)` both change. The longer call in `cedenteComTitulos` will need reflowing after clang-format. The titles, amounts, dates and return codes stay exactly as they are, so the assertions further down should not move. I should still grep the rest of the test suite for any remaining bare integer passed to cedente-taking helpers, including `Base::noCedente` and any extra `TrabalhaNoCedente` arguments such as the user name and flag used in the deletion tests.

No new test is needed for this file. What matters is that every existing slot still builds and passes with unchanged expectations. That shows the type change is purely about the interface: selecting cedente 1 through the strong type still shows the same titles in `frmconstitulo`.